Parsing integers is slower than it needs to be when a file holds many coefficients. The range check divides once for every digit read. Numbers should still parse exactly as before, with the same overflow limits and the same number of characters consumed, but with less work per digit.

Right now `read_digits` checks each digit with `value > (limit - digit) / base`. That asks whether `value * base + digit` would pass `limit` without overflowing, but it pays for a 64-bit division on every digit, and those divisions add up over a long coefficient file. `limit` and `base` do not change during a call, so I can compute `limit / base` and `limit % base` once before the loop. Each digit then needs only a comparison: it is too big when `value` is above the quotient, or when `value` equals the quotient and `digit` is above the remainder. This is the standard strtoul cutoff test, and it means exactly the same thing. It also never subtracts `digit` from `limit`, so it cannot wrap even if some caller passes a `limit` smaller than a digit. I also cast `base` only once.

The rest of the function stays as it is. `too_big` stays set, and the loop still reads through the whole run of digits, so `i` ends at the same place. Tests should cover values exactly at `limit`, one above it, and with the last digit just over the remainder, in each base that is used. They should also check that a long run past the limit still sets `too_big` and consumes every digit.